On the query page, condition fields in the last (or only) row spread out across the full width, while fields in earlier rows stay packed at the left. Every row should keep its labels and fields together at its start, so the form looks consistent however many rows it has.

Right now the constructor creates the first `m_row` with no stretch. `addCondition` appends labels and fields to the end of the row. `nextRow` closes off the current row by adding a stretch before it starts a new one. So only rows that were followed by a `nextRow` call get a trailing stretch. The final row never gets one, and its widgets spread out to fill the width. Pages that never call `nextRow` are affected entirely.

Instead of relying on a closing call, I'll give each row its trailing stretch when the row is created. `addCondition` then inserts each label and field just before that stretch, at `count() - 1`. This is always valid because the stretch is always there. The constructor can call `nextRow` to build the first row, which removes the duplicated setup. An empty row then holds only a stretch, which is harmless. A test should check that the last row's fields sit at its left edge, and that labels are placed before their buddy fields.